The edit window accepts numbers in a field that the program's memory image cannot hold. The operator learns about it only later, when a build refuses the value. The field editors should refuse such values at entry, just as `tal build` refuses a value that does not fit the image. That way a program typed by hand can always be built.

In fillPanel, each FieldEdit gets its options from the catalogue entry: maxLength, significantDigits, and windows1251Only for string fields. Nothing limits the numeric range. The CLI side now checks values through imageRefusal from store/image_capacity.h, which works out whether the image can hold a given value for a field. The UI should use the same capacity knowledge so the two paths cannot drift apart. I'll take the limits from imageRange(entry) in that header and pass them to the editor through options.range, so FieldEdit can reject or flag entries outside that range. I won't hard-code bounds per field type here.

For fields with no numeric capacity, such as strings, imageRange probably returns no range. I still need to check that FieldEdit treats an empty range as unrestricted, and that a range option on FieldEdit actually exists. A test should create a numeric field edit and show that a value just beyond the image limit is refused while the boundary value is accepted. It should also show that string fields behave as before.